On Linux, the game can only show its screen through the X11 framebuffer driver. Screens that ask for OpenGL (flag 0x02) have nothing that can show them. When no X display is usable, the last driver in the list prints a message and ends the whole program from inside a display driver. That leaves the program no chance to react.

Linux should get an OpenGL display driver alongside X11, so the OpenGL example runs natively. A failed mode switch should simply fail with a reason the program can read and report.

The Linux driver table today holds two entries: kX11Driver, then kNoDisplay. kNoDisplay's init, NoDisplayInit, flushes stdout, prints "cannot open the game window: no X display (is DISPLAY set?)" to stderr and calls std::exit(1). So any mode the X11 driver refuses kills the process. That includes OpenGL screens, which it refuses, and not only the missing-display case. There is also no OpenGL-capable driver on Linux, so the native opengl_board example cannot work.

I want to replace the terminating entry with a real OpenGL driver, kOpenGlDriver, named "OpenGL". Its callbacks will come from driver_gl_x11.h: GlInit, GlExit, GlFlip, GlSetTitle, GlFetchModes, GlWaitRetrace, the mouse calls, and no-op lock and palette hooks. Each of the two drivers refuses the other's screens, so list order only decides who tries first. Once neither starts, ScreenSetMode returns failure and the driver that refused notes why through NoteScreenFailure. The program reads that back with ScreenFailureReason and ScreenFailureText. This is better than keeping an exit-on-failure sentinel, because a library should not decide to end the game, and a sentinel would also swallow OpenGL screens. The Windows GlInit is getting the same treatment, returning through a Refuse helper with a reason.

Edge cases: the first reason noted in a search should win. A later successful driver should clear the reason to kNone. No driver saying anything should yield kUnsupportedScreen. The X11 and GL X11 drivers probably need to note kNoDisplay when DISPLAY is unusable, and that still needs a look. Tests should pin down the reason ordering in ScreenTest and kNoMemory on allocation failure. The e2e suite should run the native opengl_board on the test's X display, with LP_NUM_THREADS=0 under TSan. It should also check that Alt+Enter covers the screen with a centred 640x480 picture on black.